When a server stops answering, the time-out error reads differently depending on where it surfaces. It has English-only wording, names the database as "127.0.0.1.information_schema", and runs Qt's summary into the reason. It should be one clear, translatable sentence naming engine, database, server and port, with the engine's words kept apart as details.

Today TRequest::fail builds its own English message, "The server did not answer within N seconds (the setting "QueryTimeout"), so the request was given up:". It picks "1 second" or "N seconds" by hand and glues Qt's full error text onto the end. The connection dialog then wraps this in "[host.db]", which hides the engine and the port and mixes Qt's "QODBC: ..." summary into the sentence. I want the reason to come from one language-string lookup, QueryTimeoutText, keyed "ConnectCauseQueryTimeout", with "(%s s)". That way translators own it and singular or plural stops mattering. It starts in lower case so callers can end their own sentence with it. TRequest capitalises it when it stands alone. I'm splitting fail into messageOf and engineTextOf so the engine's own text goes to the error's details.

In the dialog test I want to pin the exact text "Failed [MySQL information_schema 127.0.0.1:<port>] the server did not answer within the time-out "QueryTimeout" (2 s), so the request was given up." I also want it to check that the box's details are not empty. The opening, admin and SQL Server tests need the same new wording. The code that builds the "[MySQL db host:port]" prefix still needs a look.